Device-font text fields show wrongly, or not at all, when the stage view is turned by a quarter turn, for example on a landscape screen after the device rotates. Under that view the text should be measured and laid out at the same scale it is drawn at, so a rotated screen shows the field's text at the landscape layout's size instead of losing it.

In text_relayout, device layout takes its horizontal and vertical scale factors straight from matrix->a and matrix->d, passing each through scale_ratio. That only works while the matrix is upright. Under a quarter-turn view a and d are zero and the scale sits in b and c, so scale_ratio gets 0. Depending on what it does with a zero input, glyph measurement then runs at a degenerate scale or silently at the unscaled 1:1 size, and neither matches what the drawing side will render. The fix is to measure the length of each field axis: the x axis maps to the pair (a, b) and the y axis to (d, c). I'll add an axis_scale helper. When the cross term is zero it returns the absolute value of the main term, which keeps today's results exact for upright and half-turned matrices. Only when both terms are nonzero does it take sqrt(a²+b²) in doubles, saturated to 32 bits with sat32.

Taking the absolute value also covers the half turn, where a and d are negative. The drawing side is gaining its own handling of turns, which rejects skewed and mirrored matrices, so I don't need to reject them here. A non-axis-aligned matrix just gets a sensible length. A test should check that a field under a quarter-turned view lays out and draws visible text at about the upright scale, and that the upright results stay unchanged.